Whole-peso fields read typed numbers wrongly when the clerk copies an amount the way the grids and totals show it, with a comma as the thousands separator ("12,000"). The regional reading takes that comma as a decimal mark. Whole-peso fields should accept "12,000", "1,234,567" and "12.000" as whole amounts. Any real fraction should be refused rather than cut down. Text that mixes "." and "," should be refused as ambiguous. Fields with decimals should keep reading the regional way.

Today the header describes one reader for every field. Decimal is ",", thousands is ".", and the plain decimal point is also accepted. The only case the field decides is "37.850": a whole-peso field takes it as thousands, a field with three or more decimals takes it as decimals, and any other field refuses it. So in a peso field, "12,000" goes through the regional rule and the comma is a decimal mark. The clerk copied twelve thousand pesos from a grid, and the field reads twelve. Whether the fraction is then rejected or dropped, the clerk's intent is lost.

I'm making the number of decimals decide the reading. When the field has none, "," and "." both mean thousands, but only before groups of exactly three digits. Anything else after a separator is refused with "no admite decimales", and nothing is ever truncated: "12,5", "12,00", "37.850,25", "37850.25", "012.000" and the two-digit group "1,23" all fail. Text that mixes the marks ("1.234,567", "1,234.567") gets its own ambiguity message. Malformed text like "1,234,56" or "12,000.50" is reported as not a valid number. Decimal fields keep the regional reading: "4,5" is 4.5, and a field with no fixed decimals (-1) reads "12,000" as twelve. A two-decimal field still refuses "12.000" and suggests 12000 or 12. The header comment has to say all of this, including that this is the single reader shared by every field. The tests should pin down each of these cases and the exact refusal texts, and negative amounts like "-55,320" where negatives are allowed.